Reading one reference field from the Parvo prefs through scripting also calls a getter for a different field. When a script asks for 'qvtc' or 'qvwr', the ref getter always reads the 'qvhc' value first and only then reads the field that was asked for. The result returned is still right, but the extra read is wasted and makes call audits noisy. Each get should read only the prefs field it answers for. Keep in mind that 'qvhc' and 'qvlc' are the same stored field. The existing get test should also catch any stray read.

GetRefField sets its local ref to prefs->GetQvhcValue() before it branches on propID. For p_ParvoQvtc and p_ParvoQvwr it then overwrites ref with the matching getter. So every ref get calls GetQvhcValue, and the qvtc and qvwr gets read two fields. The values that come back are correct, which is why the current test passes. The current test only checks the access status, the returned value, that exactly one value was appended, and the CmdUtils call count, so it never sees which getters ran.

I want to declare ref without a value, keep the qvtc and qvwr branches, and let a final else call GetQvhcValue. That else covers both p_ParvoQvhc and p_ParvoQvlc, because they are one field. I'll put a comment there so nobody "fixes" qvlc by adding a getter that doesn't exist. I could map each ID to its getter in a table, but with three getters a plain if/else chain is clearer. ParvoRef needs to be default-constructible. It probably is, but I should check that before building.

In GetAnswersEachFieldOnce, each case gets the name of the getter it is expected to call. I clear host::calllog before every request. After the request, I assert that the log entries starting with "IParvoPrefsData::" are exactly that one getter. The qvlc case expects "IParvoPrefsData::GetQvhcValue", and that pins down the shared field. The bool and enum cases expect their own getters too. That assumes those getters are logged through the same call log, which still needs a look.